A v1 discovery search given a host name such as "printer11" instead of a numeric IPv4 address should search nowhere and report no agents. The IPv4 discovery test should pin this down, so that name resolution never quietly widens or redirects a search.

The Ipv4SearchReportsEachMatchingAgentPerInterfaceAndCopy test runs a table of cases. Each case holds an address, a broadcast flag and the expected per-agent counts. Today the table covers the limited broadcast address with and without SO_BROADCAST, plus a unicast to 192.0.2.11. Nothing covers an address string that is not numeric. I want the search to accept only a numeric dotted address and treat a name as matching nothing. Whether the discovery code already rejects names, or resolves them, still needs a look. If it resolves them, it needs to switch to a strict numeric parse.

The test should add a case for "printer11" with broadcast enabled and an empty count map. Enabling broadcast matters, because it shows the empty result does not come from a missing SO_BROADCAST. I also extend the comment above the test so it says a host name is no numeric address and searches nowhere. The SCOPED_TRACE already labels each case by address and broadcast flag, so a failure on the new case is easy to identify.